The practice window only supports the timed levels. The random-sentence level and the Unicode level can be picked, but they do nothing: no sentence is loaded, typing is not checked, there is no running count of sentences and keystrokes, and Reset, Stop/Resume and the progress report do not respond. The keypad hint under the level frame is also inert. Pointing at a digit box or the picture does not explain anything, the status line never changes, and clicking the window background has no effect. All of this should work, so that learners can practise untimed and get help while they do.

Right now the window reacts to the level option buttons and to cmdOpen, cmdHelp and Command1. Its only timers with handlers are tmrSearchVni, tmrPicRun and tmrCurrent, and there is a single typing box, m_txtTH, checked through the VniScan. The window already owns an IntervalTimer for tmrSearchUni, but no tick handler is attached to it. buildKeypadHint builds the picture and the nine digit labels, yet nothing answers mouse movement or clicks on them. The window overrides mouseMoveEvent but not mousePressEvent, so a click on the background goes nowhere.

The untimed levels need their own state next to the timed one. For level 3 that means a random-line draw into its own typing box, with running totals shown in lblRanCau, lblRanChr and lblB. lblRanChr is the earlier sum plus the count of the sentence just finished, and lblB then takes that value. For level 4 the sentence arrives in the `&#NNNN;` reference form and is decoded over several ticks, with a second timer counting. A scan then walks the cost-1 patterns and the cost-2 patterns to work out how many keystrokes the sentence needs.

I plan to keep these rules out of the widget. RunningTotals, UnicodeLoadSequence and UnicodeScan will live in a separate header that the window includes, so they can be tested without building a window. The window only holds instances of them, plus the level 4 target string and the lit state of the nine digit boxes. I could fold everything into VniScan and the timed clock, since the code points that way, but the untimed levels do not share their allowance bar or timing, and mixing them would make each harder to follow. The buttons that switch between Stop, Resume and Report are driven by their caption text. I will map each caption to an action in one place and not compare strings throughout the window.

Some edge cases need care. m_uniTarget keeps the reference form until step 4 of the load sequence decodes it, so any comparison made before that sees the undecoded text. The accessor documents this. The load sequence must resume where it stopped: if it is halted after step 2 it continues with step 3. The captions are compared exactly, so "Tiêp." and "Tiêp" are two separate states, and a near-miss spelling maps to no action at all. digitLit checks that its index lies in 0..8, because the mouse handlers get indices from the UI. Several sentence labels will display raw reference text, so lblBtBack and DHTMLFront will probably need plain-text format, or Qt might read the text as markup.

Other files change as well. The texts module needs help titles and bodies for the random, Unicode and speed help. It also needs the done and stop messages, the VNI prompt shown after Reset, one hint per digit box, the keypad prompt, a status line per level, and the credit line. The hand-drawn help icon and key picture will be replaced with SVG art, using an svgPicture helper. connectAids and aidEvent will wire the hint and status line, and the event filter will route to them.

The tests should pin down five things. The totals must accumulate, including a zero-count sentence. The six captions must round-trip and stay distinct. The load sequence must tick 1 through kLastStep, wrap to 0, and resume at 3 after a halt. The Unicode scan must report how many cycles still find marks, for a sentence with one mark, one with a repeated letter, one with mixed costs, and one with no marks at all. The decoded view must also be checked against its reference input.